Online setup and replays have two gaps today. A local move or drop that fails the structural check is still sent to the peer and recorded, even though it is then refused locally. Codes arriving from a peer or a replay have no single entry point that checks them and leaves the ring untouched when they are refused. Also, loading a setup can leave a waiting peer stuck when the board file is truncated or cannot be opened. Both sides should stay consistent and always finish setup.

Right now submit returns void. It encodes, sends, records and applies, in that order, and it never looks at what applyCode reports. So a code that is structurally wrong still reaches the peer and the history ring, while applyCode refuses it locally and returns a CodeError that nobody reads. My fix is to run the structural check before sending or recording, and to have submit return that optional CodeError so the caller can react. For incoming codes I want a matching recordAndApply. It does the same check, then records and applies, and a refusal must leave the ring unchanged. I'm keeping legality (checkPlayCode / checkSetupCode) out of this function and leaving it to the caller, which keeps the channel to structure only. A test should pin down that a refused code leaves both the ring and the link's sent list untouched.

loadSetup needs its contract spelled out. Each record is filtered through checkSetupCode, and invalid ones are neither sent nor recorded. The end marker has to go out after a Complete read, and also after a Truncated read or a file that cannot be opened, because otherwise the peer waits forever. Closed is the exception: when keepGoing says the window has shut, nothing more is sent. An empty path means the setup comes from the link instead: poll the peer until the marker arrives, and return CannotOpen if there is no link. Tests with a link that records what it sends should cover the marker being sent in the truncated and missing-file cases.